When a page of a Dallas device is read and the packet read fails, the caller still gets success and a single zero byte. A bad contact or a logger pulled out mid-read therefore looks exactly like a page with no packet, and later steps act on that false "empty" page. Reading a page should report "no packet" only when that is really so. A read that keeps failing should come back as a distinct error.

Today ReadPage calls TMReadPacket once. If n is positive it copies n bytes, and anything else becomes a one-byte zero buffer with return 0. A negative n, whether from a disturbed transfer or a page without a valid packet, is silently treated as an empty page. The driver alone can't tell those apart, so I plan to re-ask TMReadPacket up to kReadPacketAttempts times. When it reports kTmBadPacket, I read the raw bytes of the packet's region myself in a new ReadPacketRegion: the first page, extended to the length byte plus three when that fits in the packet pages. The read counts only if TMStrongAccess succeeds before and after. The page counts as holding no packet only when two consecutive raw reads match. Any other negative code, or a raw read that fails, clears the previous snapshot, so a match can never straddle a disturbance. If every attempt runs out, I return a new code, -16, through FailIdle. The header comment documents it next to the other result codes.

Simply retrying TMReadPacket wouldn't help a genuinely empty page, which would fail forever. A page written in the wrong format would then turn into a hard error. The length byte can point past the packet area, so the extended read only happens when `wanted` is within `room`. Tests should pin several cases. A transient failure followed by success returns the data. Two identical bad-packet raws return 0 with one zero byte. Raws that keep differing, or repeated transfer failures, end in -16. Callers that treat any nonzero result as a failed read probably need a look for -16.